When the QR step's reader runs out of its own search time and skips its last passes, the step still reports the picture as fully scanned. Codes can be missed without any warning. The step should report this as stopped early and not scanned, and the reader should finish within the step's time.

Right now `scan_qr_codes` passes `time_limit` to `run_engine` twice, so the reader's own search budget is the whole step limit. It has no margin before the outer limit. The status comes only from `set_ending(out, reply)`, which reads `reply.ending`. A reader that gives up inside its work, for instance before a later search pass, can still end normally. The step then claims it scanned everything while its findings may lack codes.

I'll give the reader only `time_limit * kQrSearchPercent / 100` as its own budget, so it usually stops itself before being killed. That new constant still has to be defined. After `set_ending`, if `reply.engine_cut_short` is true, I'll set `scanned` to false and `stopped_early` to true. Any records that did arrive are still turned into findings. I'm keeping this inside the QR step instead of changing `set_ending`, because that helper is probably shared by other steps. Whether `scan_text` needs the same handling still needs a look. The early return for `kFailed` and `kNotStarted` stays ahead of this check, so a program that never ran still reads as not run rather than stopped early. Tests should cover three things: with ample time, every code in a grid of codes is found and the step reports scanned and not stopped early; a program that ends before its first record means the step did not run; and one that crashes after it started counts as stopped early.